The benchmarks of the generated project time the cable, loss and fault-current passes and the saving and opening of the project file. They do not time the command users wait on most: "Применить" in the group line window, which adds one line and then reselects the whole project. I want that command timed on the same large project, with every run adding the same line to the same project. No dialog or message may ever wait for a person. A slowdown in the apply path should show up here as clearly as one in the passes.

The benchmark file starts Qt on its own. A local Application class sets the offscreen platform, makes a QApplication and a temporary program folder, writes the cable and transformer tables, points the settings file there, installs a Silent responder that answers everything with mrOk, and creates all windows. The project sets this up only once. Other benchmark files probably need the same start, so I am moving it into a shared BenchApplication.h. StartApplication will return the program folder, and Silent will live there too. This file keeps only what is its own. StartWithTables writes the tables and opens the bases on them exactly once, through a static initializer. The three passes and SavedProject call StartWithTables.

The new benchmark drives Dan1->sledychiClick, the handler behind "Применить". That command leads into the breaker and transformer selection, so the bench needs reference data that lets it run without any user. I write a breaker base with one series per pole count, from 1 to 4. Each covers ratings from 0.32 to 4000 A and has a short-circuit multiplicity of 0, so no breaker is held against a short circuit and none is re-chosen. Then selection::LoadBreakerRows() is called. The transformer base gets two rows, ТМ-1000/10 and ТМ-1600/10. The project's load is above 1000 kVA, so the command moves to the larger one instead of failing to find a fit. selection::ReloadTransformerBase() loads it. PowerSystem->ListTransformers() fills the power system list the same way N11Click now does. I also set ShortCircuitPowerMva to 180.

Breaker dialogs are the main trap. GiveBreakerTypes gives every section, switchboard, panel, trunk and group breaker a type from the base. Group breakers get a pole count chosen by PhaseKind: kind 2 gets 1 pole, kind 3 gets 2 poles, and anything else gets 3. That leaves only the new line without a type. A FirstSeries responder, derived from Silent, handles that one. When the modal is InsertAvtomat, it picks the first series, clicks Button2 and returns the dialog's result. Every other modal gets mrOk. I save the previous responder with CurrentResponder and put it back afterwards, so the other benchmarks keep Silent.

FillGroupWindow fills Dan1 the way a user would for a four-conductor line on panel 15 of switchboard 5. It sets the panel number, the ComboBox1 index 2 with its change handler, the cable table, the lengths, the power factor "0,9" with a comma, and the name "Б1". This runs with timing paused, so only the apply itself is measured.

Each run must start from the same project, so the added line is taken off again with timing paused. The bench finds the panel, checks that SchemeGroupCount is kGroups + 1 and that the last group is named "Б1", then calls TrackGroupChange, RemoveLastGroup, RecalculateNetwork and ListNamesFromTree. If the check fails, the run stops with SkipWithError("the line was not added") instead of quietly timing a command that did nothing.

Some things still need a look. WriteApplyTables writes to ProgramFolder() + refdb::kBreakerFile and kTransformerFile. It is worth confirming how that sits with the tables StartWithTables writes, because BM_ApplyGroupLine only calls StartApplication. I also want to confirm that the ComboBox1 index really means four conductors. The benchmark must show three things: the line is added with the expected name and count, no modal other than the breaker choice stops the command, and the project returns to kGroups lines after each run.